The host window now has a "Rollen" tab with a matrix of the plan's tasks and resources, but the screenshot program never captures it. Its screenshots stop at the task and resource sheets. The documentation and review images should also show the roles matrix, with the example's roles and one resource's column chosen, at the usual window sizes.

The screenshot program shows the resources sheet at 800x600, records that name in `sized`, then goes back to the first sheet and shoots the plain window. The new tab belongs in that sequence before the switch back. To reach it, I bring `host.Roles()` to the front with `setCurrentWidget`, not by an index, because I shouldn't assume its tab position. I then give the matrix focus and pick a cell with `setCurrentIndex(model()->index(4, 2))`, so the picture shows a chosen resource column and not an unfocused grid. Row 4 and column 2 probably exist in the example plan, but it's worth checking that they land on a resource column.

I shoot at 1400x1000 and 800x600, skip any size that `fits` rejects, and record each taken size in `sized` under the name "host-roles-WxH". That keeps the bookkeeping of which sizes were produced consistent with how the other shots are recorded. The header needs the RoleTab and RoleMatrixView includes.